The simulated MTime header exposes things plugins should not build against: a trailing sentinel in the Unit enum and a public static ticks-per-unit helper. Its value constructor also defaults to the current UI unit rather than film. The header should offer only the expected public API.

MTime today publishes kLast after kNTSCField and a static ticksPerUnit that returns 0 for an invalid unit. Both exist only so the host's own code can convert units and loop over them. A plugin compiled against this header could come to depend on them. The value constructor also defaults its unit to uiUnit(), so MTime(5) quietly changes meaning whenever the UI unit changes. That default becomes kFilm. The default constructor keeps uiUnit().

The ticks table moves into a host-only hostsim::ticksPerUnit(MTime::Unit). MTime::as, setUnit and setUIUnit, plus the keyframe command's ticksOf, call that instead. Code that checked against or looped up to kLast, such as unitName and the currentUnit -t search, switches to an inclusive bound on a host-side last-unit constant. Other uses of kLast or of MTime::ticksPerUnit need a look. Tests should check that MTime(x).unit() is kFilm after setUIUnit, that "ntscf" still resolves, and that out-of-range units are still rejected.